The fuzz targets for the name-processing pass, command-line parsing and date folders each start with the same hand-written libFuzzer entry point. Each one wraps the raw bytes in an input reader, spells out the dokivo namespace on every call, writes each property as its own line, and ends with `return 0`. The invariants get lost in the noise, and each new target copies the pattern again. I want these targets cut down to their properties, with a shared way to declare a target. They must check the same things on the same input and consume the input in the same order.

The name-processing target builds its own `FuzzInput` from `data` and `size`. It reads a flag, two small numbers below 40, a time in seconds, and then four texts in order: extensions, the control code, prefixes and name. It then checks a series of properties. `passesControlRule` may only fail with `InvalidCall`. `dotPosition` lies within the name. `baseDestinationName` keeps the length, the slash count and the dot position, and leaves no spaces. For names that `acceptedByExtension` takes, the stamped name ends in the extension, does not gain slashes, and keeps valid UTF-16. A renamed Podsitir result does not gain slashes and keeps valid UTF-16. Every call carries `dokivo::`, and every character literal is wrapped in `QLatin1Char`. The command-line and date-folder targets have the same shape, so I am changing them together.

My plan is to have every target open with a shared `FUZZ_TARGET` declaration that provides `in` and returns nothing, so the trailing `return 0` goes and the early exit becomes a bare `return`. That macro, and whatever header defines it, still needs a check that it really hands out a reader named `in` over the fuzzer bytes. A plain helper function would still leave the entry-point signature repeated in every file, so a declaration form is what actually removes the boilerplate. Within this file I add `using namespace dokivo`. It is a standalone translation unit, so the usual header concern does not apply.

The input order must stay exactly as it is, or existing corpora stop reaching the same paths. I fill the control-context fields straight from `in.byte() % 40` in their original order. I keep `in.seconds()` before the texts, and I assign `ctx.car_controllo` from the second text. For `prefixes` and `name` I use a single declaration with two initialisers. Each init-declarator is its own full-expression, so they are read in order. One thing I want to confirm is the flag. I plan to read it as `in.byte() & 1` instead of `in.flag()`. If `flag()` consumes anything other than one byte, or derives the bit differently, every later field shifts, so I will check `FuzzInput` before settling on this.

For the checks, a small `slashes` lambda replaces the repeated `count(QLatin1Char('/'))`. I compute `extensionAfterDot` once and use it both in the stamped-name check and for `applyPodsitir`. `extensionToken` moves inline into the `acceptedByExtension` call, since nothing else uses it. The `ControlRule` local is also folded into the call. Plain `' '` and `'/'` literals rely on implicit `QChar` construction, and `'.' + extension` relies on an operator that takes a char and a QString. Both break if the build defines the ASCII-cast restrictions, so I need to check the fuzz build flags.

I also join related properties with `&&`. This costs some precision: a failure no longer tells which half broke. I accept that because the crashing input reproduces it, and the grouped properties, such as slash count with dot position or suffix with slash count, are about one transformation. The UTF-16 check on the stamped name stays on its own line with its comment, because it states a distinct guarantee.

To test this, the targets should build and run over their existing corpora with no new findings and unchanged coverage. That shows the input layout and the properties survived. A quick run with a deliberately broken `baseDestinationName` would confirm the combined checks still fire.